Stream Deck keys for Lumetra say nothing when Lumetra is closed. Dials say it, but a key keeps showing its plain name, as if a press would work. Output keys also give no sign of how long a stream or recording has been running, and a key that needs a second press to turn an output off has no way to ask for it. A key's title should say that Lumetra is closed and take words from the user's language. It should ask again when a confirmation is pending and show the time on air while the output runs. A dial's strip should say the same things.

At present a key's title is just its name title, and only the dial strip, through StripFor, reacts to whether Lumetra is running. I want one pure function, KeyTitleFor, that takes the name title, the AppWindowInfo, a small KeyLook and the DeckWords. KeyLook holds whether the key is asking for a second press and an optional elapsed time. The function returns the text for setTitle. Putting this in the state rules rather than in the plugin keeps it testable without a desktop. It also lets the wording come from DeckWords, so German users see "geschlossen" and "Nochmal drücken". StripFor takes the same KeyLook as a new trailing argument, so a dial and a key tell the same story.

The order of precedence matters. When Lumetra is closed, that word wins: it goes on a new line under the name, or stands alone when the key is unbound. Any air time or pending request is dropped, because neither means anything without Lumetra. When asking, the request replaces the name entirely and is split one word per line, since key titles are narrow. When on air, the time goes on a line under the name. On the strip the request stays on one line, as "Press again", and the time reads "On 1:15". A closed Lumetra still reads "Lumetra closed" there.

FormatAirTime needs fixed bounds. Minutes and seconds always show, seconds with two digits. Hours appear only from 3600 seconds on, with minutes padded, as in "1:01:01", and hours may reach two digits. A negative duration, say from clock skew, clamps to "0:00". The test should pin down each row of that table and every title case, including closed winning over on-air in German. The plugin side, which ticks output keys, holds back a press that would turn an output off until it is confirmed, and calls showOk, is covered by its own tests. The call sites in the plugin still need to pass KeyLook through.